Asking for a very large blank canvas can crash the caller instead of failing cleanly. When the pixel buffer for a filled canvas cannot be allocated, the allocation failure escapes from the canvas factory as an exception, even though every other failure there (bad size, the image library refusing) is reported as an empty result. The filled-canvas factory should report out-of-memory the same way, as no canvas, so callers can handle it. Building a filled canvas should also share the same path as building one from raw RGB pixels, so the two cannot drift apart.

Right now `CCanvas::Filled` builds a zeroed `std::vector<unsigned char>` of width × height × 3 bytes, hands it to the file-local helper `RgbMemoryCopy`, and, if the colour is not black, paints the whole image with `draw_rect`. All of that sits in a try block that catches only `vips::VError`. The vector is created inside that block, but a `std::bad_alloc` from it is not a `VError`, so a large request propagates the exception out of a function whose contract is to return `std::nullopt` on failure. `FromRgbPixels` separately calls the same helper, so the two factories share only the memory copy and each does its own wrapping into `Impl`.

I want to catch `std::bad_alloc` exactly where the buffer is sized and return `std::nullopt` there, which means including `<new>`. Rather than widening the existing catch around everything, I keep the try block tight around the allocation. Once the buffer exists, `Filled` just calls `FromRgbPixels` on it and, for a non-black colour, `FillRectangle` over the full canvas. That reuses the public paths instead of duplicating the vips calls, and I believe `FillRectangle` already contains the library error handling and clipping, so `Filled` no longer needs to catch `VError` itself. I still need to confirm that `FillRectangle` returns false on failure rather than throwing; if it does, a failed fill turns into `std::nullopt` as before. With `Filled` going through `FromRgbPixels`, `RgbMemoryCopy` has one caller left, so I fold its body into `FromRgbPixels` and keep its comment about why raw memory is used instead of running an operation.

Edge cases: the size computation casts both width and height to `size_t` before multiplying, so the product does not pass through `int` arithmetic; widths or heights below 1 are still rejected up front in both factories. The colour test masks with 0xFFFFFF, so a value whose only set bits are above the low 24 still yields a black canvas without a fill. `vips_image_new_from_memory_copy` returning null still maps to `std::nullopt`.

A test should check that `Filled` with dimensions too large to allocate returns an empty optional rather than throwing, that zero or negative sizes return empty, that a black canvas has all-zero pixels, and that a coloured canvas has that colour in every pixel, including the corners. `FromRgbPixels` should keep returning a copy whose pixels match the input and reject a null pointer.